In rehearsal mode, the host link's Send re-checks the destination address on every datagram. That check can never fail, because Open already refuses any non-loopback destination in rehearsal. The dead branch should go, and the code should make clear that the rehearsal guarantee still holds.

Open already rejects a bad destination. It parses the dotted address from HostAddressText and returns OpenStatus::kNoSocket if parsing fails, or if options_.rehearsal is set and IsRehearsalAddress(dotted) is false. It then assigns destination_ from that address and options_.port. Send then repeats the rehearsal check. It formats destination_.address back to text and bails out with false, and its own comment admits this "never" happens. Apart from passing it to SendTo, nothing else in Send touches destination_. So the second check only costs a format on every rehearsal send and muddies the reasoning about where the guarantee lives.

I'm dropping the check in Send rather than moving it into a shared helper. The invariant holds by construction: destination_ is written only in Open. To record that, I'll extend the comment in Open to say the destination is set only there, so no send can go elsewhere. I should still check that no other path in this class assigns destination_. A test should open in rehearsal with a non-loopback host code and expect kNoSocket. It should also open on 127.0.0.1 and expect sends to succeed.